The test tool always opens the port chooser at start, so there is no way to point it straight at a line or to script it. Installation checks need to start it on a given location, which can be a device path like /dev/ttyUSB0 or COM3, a port alias name, or "sim". They also need a mode that reads the controller's parameters and menu texts, prints the device CRC and exits with a code that tells success, port failure or no answer. Without both, checks cannot run unattended.

Today readCommandLine accepts only --help and --version, plus the hidden Qt options that take a value. It refuses any positional argument and otherwise returns an empty CommandLine, so main has nothing to pass on and Form_Load always opens the chooser. I need two options: --port, taking a location value, and a switch that reads the controller and quits. Both go through the same parser, so a missing value already gets QCommandLineParser's "Missing value after '--port'." message. The help text for --port should name the alias folder through portAliasFolder() so users know where link names are looked up. That means including the port-aliases header here.

Some checks are mine to add. "--port=" passes the parser with an empty value, so I refuse it with "--port needs a location.". The quit switch makes no sense without a port, so it is refused with "--quit-after-read needs --port." and not silently ignored. Both go through refuse, so they keep the usual try-help tail and exit code 2.

CommandLine gains port and quitAfterRead. An empty port keeps the current behaviour of opening the chooser. The rest belongs elsewhere: Form1 needs a Form_Load(location) that resolves the location the way the chooser would. main has to install message capture before the form exists and hand off to a read-and-quit routine. The help text promises exit codes 1 and 3 and a 10-second limit, and that routine must honour them. Tests should pin the three refusal messages. They should also check starts on "sim" and on a simulator pseudo-terminal, run under the offscreen platform and an alias folder taken from the environment, and expect the CRC line on standard output.